On a chat screenshot where both sides use the same bubble colour over a dark photo, and her long bubbles sit beside avatars, her bubbles get put on the wrong side. A patch of the photo and the input field each come out as a surface of its own colour. Both reach further left than her bubbles and lie close together, so they are taken as her column's left edge. Her column should be placed where bubbles of one colour start, not where any two unrelated surfaces happen to line up. Her bubbles should then be classed as left and his as right.

Today `columnEdge` takes a list of edge positions. It sorts them and returns the first one that has a neighbour within `tolerance`, falling back to the least edge when no two lie together. The idea is that a column is made of several bubbles, so a lone stray surface further out is skipped. That fails once two stray surfaces happen to line up. On a dark photo, a wallpaper patch and the input field can both start a few pixels from the left edge and be within tolerance of each other. They then win over her real column, which starts further in. `decideBubbleSides` uses that edge as `leftmost`, so her bubbles beside their avatars no longer line up with it.

The distinguishing feature is colour: a side's bubbles share one, and a photo patch and an input field generally do not share one with each other. So I'll pass colour along with each edge, as pairs of position and `Colour`. In `columnEdge` I'll first look, in sorted order, for the least edge that has another within `tolerance` whose colour is within `kSameColour` by `colourDistance`. Only if none matches do I fall back to the old rule of any two edges lying together, and then to the least of all. The fallback keeps current behaviour for screens where colours vary, for example bubbles with gradients. I prefer this to a tighter tolerance or a minimum count, because those would break other layouts that the present tests probably rely on.

The inner loop stops as soon as the gap exceeds tolerance, which the sort by position makes valid. `decideBubbleSides` has to build pairs for both lefts and negated rights. `furthestRight` now reads `.first` from `min_element` on the pairs, which compare by position first. The right-side path through `columnEdge` also gains the colour preference. That seems right, since his column is one colour too. Sorting needs a projection on the position, and `<utility>` has to be included for `std::pair`.

The test should draw four same-coloured bubbles, alternating between a left start of 50 and right ends of 384, on a dark fill. It should add a photo patch at left 8 and an input field at left 12, each in its own colour. It then asserts six bubbles, with indices 0 and 2 on the left and 1 and 3 on the right.